When an SSL certificate check fails in QtSender, the error log always reports the same line number: the one inside the shared failure helper. It does not report where the check actually failed, so you cannot tell from the log which check rejected the certificate. Each logged failure should carry the line number of the check that failed.

The failCheck helper logs via logger->error(__LINE__, text) and then throws a std::runtime_error. Because __LINE__ expands where it is written, every call logs the line number of the logger call inside failCheck. That happens whether the call comes from the null-peer check or the common-name mismatch check in verifyCertificateDetails. The line argument is useless for telling the two failures apart.

The simplest fix is to have failCheck take the line as an int parameter and pass it to logger->error. Each call site then passes __LINE__, which expands at the caller. I could wrap this in a macro that inserts __LINE__ automatically. But a plain parameter keeps the function ordinary and makes the intent visible at each call. With only two callers, the extra argument costs little. The helper stays [[noreturn]] and still throws the same message, so callers that catch the exception see no difference.

Other checks in this function, such as the v3 certificate check, throw directly without logging, and those stay as they are. I should look for any other failCheck callers elsewhere in the file, since the signature change breaks them. A test should trigger each failure path and check that the logged line differs between the two paths and matches the failing check.